Today an invoice can only be created the till-sale way: the print run comes from GlbNumTirage less one when printing at once, and the description text is always "Facture". A rental also needs to invoice with its own print run and description text, while keeping the settings' chapters and the till behaviour unchanged.

CreationFacture takes ten positional arguments. It adds a row to the facture record set and reads its NumFacture. It fills the debtor, dates, amounts and reminder count, and then fixes two values itself. NumTirage is GlbNumTirage minus `imprime`, and DescriptionText is always "Facture". Chapitre1 through Chapitre5 come from the global settings. A rental cannot choose its own print run or description text, so it would have to copy the whole body. Adding two more parameters would stretch an argument list that is already hard to read.

I plan to move the body into a function that takes a small struct with named fields, so the caller fills those fields by name. The chapters stay filled from the globals inside it. CreationFacture becomes a thin wrapper that passes GlbNumTirage - imprime and "Facture". Till callers then need no change. A test should check that a till invoice still stores the same NumTirage, DescriptionText and chapters, and that the record's number is returned. The rental caller still needs wiring.